When the export refuses because some option names a file the call already uses, it decides whether the report is the refused file by matching the start of the refusal message text. That breaks quietly if the wording changes. The decision should rest on which option was refused, not on the message.

Today ExportCommand::Export calls session.RefuseFilesOfTheCall with the side files (--report, --trace, --messages) and the plan outputs. On failure it sets reportRefused_ by checking whether session.Refusal() begins with "--report ". That ties the choice not to write a report to the exact format of the error line. A rewording of the message, or a change in the option prefix, would make reportRefused_ wrong without any error. The session already knows which option clashed when it builds that line, so it should pass that option back.

I'll add an optional std::string* out-parameter to RefuseFilesOfTheCall, defaulting to nullptr so other callers stay as they are. It is set to the option name just before Refuse. Export then compares the result to "--report" exactly. I prefer this to parsing Refusal() more carefully. A test should pin three things: a clash on --report sets reportRefused_ and writes no report, a clash on --trace or --messages leaves reportRefused_ false, and a plan output clash probably leaves refused empty.